Hovering over the repeat, shuffle and playlist buttons in the main player window pops up tooltips, which the window's design never intended to display. Those popups should stop appearing, while the hint text that was designed for each button stays recorded on it.

Right now the TformMain constructor calls setToolTip on butnRepeat, butnShuffle and butnPlaylist, so Qt displays a tooltip whenever the mouse rests on any of them. That is the whole cause: setting a Qt tooltip is itself enough to make it show. I could instead install an event filter that swallows QEvent::ToolTip, or clear the tooltips later, but both keep text in a field Qt acts on and add machinery just to suppress it. Storing the strings in a dynamic property named "Hint" keeps the designed text on each widget where it can still be inspected, and Qt does nothing with it. I'll add a short comment saying the hints are kept but deliberately not shown.

Anything elsewhere that reads toolTip() from these buttons probably needs a look, since it would now get an empty string. A test should check that toolTip() is empty for all three buttons and that property("Hint") holds the expected text for each.